Some source lines in the test app, the demo and the SDL display run past the project's line-length limit, while other calls are wrapped early even though they would fit on one line. Reformat the code so it matches the formatter's output, with no change in behaviour, so that format checks pass and later edits stay readable.

In the scripted test application, OnStylusDown and OnStylusMove are written as single-line override bodies. By my count they come to about 101 columns, just over what looks like a 100-column limit. OnStylusUp is two characters shorter in both its name and its string literal, so it stays on one line. OnStylusDoubleTap is already split. The formatter probably wants the two long ones broken into a braced body on the next line, and it can do that without touching what Stylus receives. The other files have the opposite problem. The LargestScale call, SDL_CreateWindow, the icon surface creation and the drawn condition in Render are split earlier than the width requires, and the kKeys array is aligned in a way the tool would lay out differently.

I am only adding or removing whitespace and line breaks. No tokens change, so there is no logic to test. The check is that the project builds and that running the formatter over these files gives no further changes. The existing scripted stylus tests should still log the same "down", "up", "double" and "move" events. Other files in the project probably need the same pass so the whole tree matches the formatter.